The code across the project does not follow one layout. Some lines run past the column limit, and some `if` statements put their body on the same line with no braces. Bring this file into line with the project style. It matters because uneven formatting makes diffs and reviews noisier. Behaviour must not change.

In this file, `ToCodePage` calls `WideCharToMultiByte` with its arguments wrapped in a way the formatter would not choose. `CreateExclusive` has two single-line conditionals with no braces: the early `return nullptr` when `open` fails, and the `close(fd)` when `fdopen` returns null. The same style pass is going through the other sources, which get braced one-line ifs and rewrapped long expressions. So this file should match the formatter output and the rule that every conditional body is braced.

The change is purely mechanical. I break the call after `int length =` and let the arguments pack to the column limit. I put the two conditional bodies in `CreateExclusive` inside braces on their own lines. I considered leaving these one-liners as they are, but the other files are being braced, and exceptions would keep the inconsistency. The arguments, the flags, the 0777 mode and the ordering of `close` stay the same, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should produce no further edits.